Packing a table rebuilds every index file the command picks up for it. Outside a data set, or when the catalogue doesn't name an index as this table's, that file may belong to another table, and rebuilding it destroys that table's index. Pack should refuse such a file rather than overwrite it.

Today PackedIndexes goes through the chosen indexes. It refuses one with a recorded problem and one that doesn't lie beside the table. Everything else goes onto the list to rebuild. Nothing confirms that an index merely found next to the table actually belongs to it. When the catalogue names it, meaning a data set table and a catalogue key, ownership is settled. Otherwise a file may belong to another table. Rebuilding it from this table's records would silently wreck it.

The same check is going into table load, so I'll reuse the shared ForeignIndexReason(host, path) from index_agreement.h. A copy of the test would drift. I skip the check only when chosen.data_set_table >= 0 and the catalogue key is non-empty. A non-empty reason becomes a refusal of the form path followed by the reason. I run the check before the directory check, so an index that is both foreign and elsewhere gets the foreign message.

Tests should cover three cases. Pack refuses a neighbouring index that disagrees with the table outside a data set. Pack still packs a catalogue-named index without consulting the check. Pack still proceeds when the unnamed index agrees.